The example host's grading line turns a score into a grade, but how it does so is not pinned down anywhere. Grades must lie on the straight line between the lowest and highest score and grade. They are rounded to one decimal, with halves always rounding up, negative values included. They are clamped outside the score window. Reversed score bounds must not divide, and typed grade bounds count as whole numbers. Teachers need to be able to trust this rounding.

The host already draws a grading line across the score window, and its score and grade bounds are public fields I can set directly. The conversion from score to grade is the part nobody has nailed down, so I still need to check what the host computes today. The hard case is the half. Values such as 1.45 or 5.95 come out of double arithmetic slightly off, so a naive multiply-by-ten-and-round can land on the wrong side. The wanted rule is "halves round up", meaning towards positive infinity. That makes -1.25 become -1.2, not -1.3 as a symmetric round would give. I want the half detected on the exact line value and not on a drifted double. Computing the fraction in a single step, or comparing the remainder against a tolerance, is probably the way to do that.

The boundary rules need the same care. A score at or below the lowest score gives the lowest grade, and that check comes first. A score at or above the highest score gives the highest grade. So when the bounds are reversed, as with 10 and 5, the host never divides by the negative span, and it still returns a sensible endpoint. The typed grade bounds are rounded to whole numbers with ties going to even, so 1.5 becomes 2 and 2.5 becomes 2, before the line is built. The test is table driven. It covers each half case, the negative half, both clamps, reversed bounds from both sides, and both even-rounding ties, and every failure message prints its inputs.